The CUPS chain tests have grown heavy and repetitive. The file that runs documents through cupsfilter keeps its own copy of the dot-counting helpers that other test support code also needs. Expected printer endings are spelled as long lists of hex literals that are hard to read and compare with a byte dump. Some cases check things other tests already cover. I want this test file trimmed to what it uniquely checks, sharing helpers with the rest of the support code and stating expected bytes compactly. The suite should stay just as strict about page sizes, planes and job endings.

Right now this test file defines two helpers in its anonymous namespace. `dot` reads one bit from a `PrintedImage`, and `dotsIn` counts the set dots in columns [from, to) of a row. `BlackAndRedGoToTheirOwnPlanes` uses `dotsIn` to check the red plane, for example 210 dots between columns 330 and 540. The support code that compares printouts has an inline lambda doing the same bit arithmetic. That makes two copies of the same logic in the tree, and any fix to the bit order would have to be made twice.

I'll move `dotsIn` into the shared support code next to `printoutDifferences`, and have that function's lambda call it. This file then uses the shared one and drops its local `dot` and `dotsIn`. I'm folding `dot` into `dotsIn` rather than exporting both, because nothing outside this file reads a single dot. The shared version has to keep the same half-open column range and the same MSB-first bit order (`7 - c % 8`), or the red-plane counts will shift.

The expected endings in `DocumentsPrintWholeAtTheirSize` are written as `bytesOf({0x30, 0x32, 0x1D, ...})`. A hex string such as "30 32 1D 56 41 01" reads like a byte dump and takes far less room, so I'll switch every case to a hex-string helper and do the same in the spooler test. I need to copy each sequence exactly, the two- and five-byte endings included. An empty ending (`{}`) still means no check, so those entries stay as they are.

`TextFileIsSentAsText` runs note.txt through model 30 and parses the output with `parseCommands`. It checks for an initialize command followed by the "PELTRIN CAFE" text and compares the rest with the file. I'm dropping it as part of the trim, so I should first confirm that the text path is still exercised somewhere. If it isn't, dropping it loses real coverage and I would keep it. With it gone, this file probably no longer needs `preview/printer_stream.h`. I'll remove that include, but I must check that `BlackAndRedGoToTheirOwnPlanes` still gets its plane types from a support header. Otherwise the build breaks.

The spooler test overlaps with this file. It runs the test page, the letter, and the long receipt on the long-receipt size on queue m1, plus the 58 mm model on queue m10. I'll cut it down to what only a scheduler can show: job options reaching the filter, and the custom media being rounded to whole points, which gives 574 dots between the margins. Its queue set then shrinks to m30 and m86. Its comment should point to CupsChain for the per-model document results. While I'm in the support code, the helpers for writing files, waiting and installing filters can be made simpler too.

After the change, the remaining CupsChain cases should still pin exact widths, row bounds and trailing bytes for each model. The red-plane test should still count the same dots per row through the shared `dotsIn`. The scheduler test should keep the custom-length width of 574, the cut and drawer endings, and the half-size reduction to 288 dots.